The test tables for the code-form scanner (CodeForm tests such as ReadsTheWholeFormAndNothingElse and TextImportCutsNoForm) are laid out unevenly. Some case entries wrap mid-entry, one breaks just before a trailing empty string, and others cram name, input and expected pages onto one line or split them arbitrarily. This makes the cases hard to scan side by side and leaves the file out of step with the project's formatter, so later edits pick up unrelated noise. The tables should be formatted consistently, with no change to what any test checks.

Right now the case arrays mix styles. In ReadsTheWholeFormAndNothingElse, the "data longer than a form holds" entry spills a lone empty-string field onto its own line. It reads as if the whole row were wrapped, though it fits in one. In TextImportCutsNoForm, several entries put the description and the input expression on the first line and the expected Lines on the next. "forms end at the line end" sits entirely on one long line, and "after the form the count starts again" already uses the one-field-per-line layout. Nothing about behaviour is wrong. The inconsistency is purely in layout, and it probably disagrees with what the formatter would produce.

My plan is to settle on one rule per table. In the ReadsTheWholeFormAndNothingElse table, where entries are short tuples of description, text, expectation flag, span, offset and remainder, I join the stray empty string back so the entry is one line like its neighbours. In the TextImportCutsNoForm table, whenever an entry does not fit on one line, I give the description, the input and the expected page list each their own line, matching the entry that already does this. Entries that fit, such as "no form, the cut as always", stay on one line. I could shorten names or pull inputs into named locals to dodge the wrapping, but that changes test text and risks altering what a case means. Reflowing alone keeps every string and expression identical.

The key point is that no literal changes. Descriptions, input concatenations like a40 + form + "tail", and the expected page vectors must match character for character, escapes included, so every case checks exactly what it did. Nothing outside these tables needs to move. Running the formatter afterwards, if the project has one configured, should produce no further edits.